The fleet window's remaining-time estimate is wrong once a device sends more than one image: it seems to treat the current file's percent as the whole update, so the images still to come are ignored. The table's fixed column widths also clip text in some fonts, and long failure reasons are cut off with no way to read them. Estimates should cover the whole update, and columns should fit their contents.

Today each row has only a TransferMeter, a `metered` flag and the current `image`, and `percent()` reports the meter's percent for that image. Nothing in a row or in the model records how far the device is through all its images. That makes it likely that the totals' time left is built from a single file's progress. I want the progress bar to keep showing the current image, so I am not changing `percent()`. Instead I add a per-row `blocksSent` that counts over every image of the attempt, plus a `_blocksPerDevice` total that `setImages` resets and fills alongside `_bytesPerDevice`. A `fractionSent()` then gives the share of the whole update: 1.0 when the row is Done, 0 when the row is unmetered or the total is zero, and capped at 1 otherwise. The counter probably has to reset when an attempt starts. A test should pin the sequential case: three 100-block images at 10 blocks a second with a second device waiting. At 90 blocks into image 1 about 51 seconds should remain, and 10 blocks into image 3 about 39.

For sizing, the window should measure real texts rather than use fixed pixels. I make `stateText` static on (state, image) so a static `widestTexts(Column)` can list every state label, alongside the widest address, rate, duration and count strings. The outcome column gets a tooltip carrying its full text.